Entries 5 and 6, which load the sample company, are checked only as a byte stream: the joined views, the department view and the memo list are compared with text worked out from the sample tables. Nothing checks how those views look on a real terminal. A form feed that does not clear the screen, a wrapped row or a stray row could slip through unnoticed. I want a test that runs the program in a terminal, steps through both entries with Enter, and checks that each screen shows the title row followed by exactly the printed rows. Without tmux the test should skip.

Today this file builds the expected output of entry 5 in one function, JoinedViews. It concatenates the opening, a form feed, the company heading, the employee header and lines in SSN order, the first prompt, another form feed, the same header in name order, the second prompt, and the department lines. MemoList does the same for entry 6, further down next to its test. Both return one string, which suits comparing the whole byte stream. A screen test needs something else: the view that is visible after each pause, with nothing from earlier pages.

So I will split the text into its parts. EmployeeView(key), DepartmentView and MemoView each return the view's lines, heading first, each with its line feed. The headings and prompts become constants: kCompanyHeading, kSsnViewEnd, kNameViewEnd and kMemoHeading. JoinedViews and MemoList are then rebuilt from these pieces through a small Joined helper, and the existing byte-stream tests keep checking the same bytes. MemoList moves up with the other builders. Reusing the same pieces for both kinds of test is better than writing a second copy of the expected screens, because the two can never drift apart.

The terminal side needs a tmux pane. Another test file already has a TmuxPane class that runs a shell in its own 100 x 40 server and provides Line, Enter, WaitFor, Screen and Dump. I will move it into a shared tmux_pane.h so both files can include it, and drop the local copy there. That file also has Capture, Quoted and RowsContaining, which I need to check still exist where they are used. Screen already trims trailing spaces from each row. A helper, AsRows, therefore turns printed texts into rows in the same form. It trims trailing spaces and splits on line feeds. A text without a final line feed, such as a prompt, still counts as filling its row. Lines probably comes from the existing test support.

The edge cases are mostly about what is visible at each pause. After entry 5 starts, the opening menu text should be gone, since the form feed clears it, so the first screen is the company heading, the SSN view and the first prompt. The second and third screens start directly with their views. At the final "Press ENTER for select menu..." pause, the echo of the answer is not typed yet, so I drop the last row of kPauseAndEcho. Entry 6 prints no form feed, and Opening(6) apparently starts with a line feed, so I skip its first character. I still need to check that assumption against Opening. Row 0 of each screen should be the window title, "Tarvex 2 Demo Starter for Windows".

The test starts the program from the shell with "; echo left with $?". That way the final exit with 0 is observable, and I can check that the program leaves cleanly after both entries. Each wait is for text that is unique to the screen it expects, which avoids racing the program's output.

The test should pin down the exact rows from row 1 onward for all four screens. ExpectScreen asserts that the screen has enough rows and then compares row by row, dumping the pane on any mismatch below the title row. A fixture SetUp skips when tmux is absent, with a note that .ci/run installs it.